The count tank_draw_records gives for a tank is much looser than it needs to be. It tests the whole tank against the view as one bound around its base, large enough to hold every mesh it may draw, including the shield, the turbo flame and the distance model. So when any view edge or the near plane crosses that big bound, every face of every mesh is counted as if it were cut, even the small parts nowhere near the edge. The count should still never fall below what tank_draw actually produces, but it should follow where each mesh really stands in the view.

Today tank_draw_records works in two steps. First it asks tank_reach for one radius in renderer units. That radius is the largest, over all meshes the tank may draw, of the offset from the tank's base to the mesh's centre, plus how far that centre can move, scaled down by 8, plus one, plus the mesh radius. Second it calls mesh_records_per_face once with the base and that radius, and multiplies the result by the total face count. If the one bound is out of view, it returns 0. If a plane cuts the bound, the factor for every face becomes as large as any face could need.

The looseness comes from sharing that one bound. A shield moves by 2 * 1200 world units, and a distance model moves by 1350. A turned aerial reaches far above the turret. Any of these stretches the sphere, and every other mesh inherits the worst records-per-face figure through it. A small tank with small parts still gets an inflated count when a far-out piece of it, or just the sphere's slack, crosses an edge. A tighter single sphere cannot fix this, because one sphere centred on the base has to enclose the largest mesh whatever I do. So I am dropping tank_reach and the base-relative offset, and testing each mesh on its own. A helper, records_per_face, takes the mesh, its own centre in world units, and its movement. It computes moved / 8 + 1 + mesh->radius, clamps it to INT32_MAX / 16 as before, and passes that and the clip plane flag to mesh_records_per_face. wrap_sub then has no use left.

In tank_draw_records a small count lambda adds face_count times the passes times that mesh's own factor. It skips a null mesh and non-positive passes, which folds in the null checks the old loop did separately. The shield, flame and shadow each get one pass, and so does the distance model when the tank is far. The centres and movements stay the same as in the old reach computation. The shadow uses its own position and does not move. The distance model uses the body position with 1350. For each part, recoil is twice the absolute scaled recoil. The aerial is centred on the turret, with twice its node's reach plus eight times the absolute aerial length, since its four pieces stack above the turret. The passes are copies times (1 + hit + local), as before, and TANK_PART_FBOTTOM is still skipped. The aerial's copies are 0 when the tank is not local or the screen is split, which the lambda now skips. One difference I need to keep straight: the old reach always covered the shadow even when boosted, while its faces were counted only when not boosted. Now the shadow is neither bounded nor counted when boosted, which matches what the old face count already did.

Edge cases matter. Without the early return, the whole-tank out-of-view result of 0 now comes out per mesh: a mesh whose bound misses the view adds nothing, and if all of them miss, the total is 0. Because mesh_records_per_face reports 0 for a bound out of view, this relies on each mesh's bound truly enclosing what tank_draw puts on screen for that mesh. That is why the movement terms must stay generous. A turned offset keeps its length, which is at most its reach, so doubling the reach still covers it. The products face_count * passes * factor stay small ints.

The header comment for tank_draw_records should say that the factor belongs to each mesh where that mesh stands, not to the tank as a whole.

For tests, the existing close views, some cutting the tank and some not, should keep the count at or above the records tank_draw really emits. I also want a tank with very few faces: each part and the distance model a single large, double-sided, damaged triangle, seen close up from inside the in-tank camera and from outside. Its bound is small and its faces fan into several records per pass, so an undercount from the tighter per-mesh bounds would show up there.